The hand-over tests already show that a socket or folder belonging to another user is not trusted. They never check the listening side, though. If the socket's folder were ever opened to other users, a second start run by a different account could connect. Nothing confirms that the first copy then refuses that peer, answers nothing and opens no lesson. I want a test that pins this down with a real client running as another user, next to the same message from this user being accepted. Where the test cannot run, it should skip with a clear reason.

Today the hand-over tests run the helper peer through a path given as a compile definition, `TALDORU_HANDOVER_PEER`. Every peer runs as the same user as the test. So the first copy's check on the connecting process's credentials is never exercised. `AnotherUsersSocketOrFolderIsNotTrusted` covers only the client side: `HandOver` returns `kUntrusted` and `Listen` fails when the folder or socket is someone else's. Whether a listener refuses a peer of another user, going by SO_PEERCRED, is untested.

To test it I need a client that really runs as another uid. The simplest way is `setpriv --reuid=nobody --regid=nogroup --clear-groups`, which needs root. So the test skips when `geteuid()` is not 0, and also when `QStandardPaths::findExecutable` cannot find setpriv. The folder normally keeps other users out, so I open it to 0711 and the socket to 0666 after `Listen`. That makes the refusal come from the listener itself rather than from file permissions. When the test ends I put the folder back to 0700.

Two details follow from running as nobody. First, the peer binary sits in the build tree, which nobody may not be able to reach. I copy it into a fresh `TempDir` set to 0755 and run that copy. Second, a normal peer running as nobody would probably refuse before it ever connects, because the folder belongs to root, just as `AnotherUsersSocketOrFolderIsNotTrusted` shows. So the client gets a `--raw` mode that sends the message straight to the socket, and the test passes the path hex-encoded as usual. The peer program needs that mode, and its exit code has to tell "connected, then closed without an answer" apart from other outcomes. The test expects 4 for that case and 0 for success. I print the peer's stderr with each exit-code expectation so a failure explains itself.

I also need a control run. The same message, sent from this user through the same `run` lambda, must be taken. I use `env` as a neutral prefix so both runs go through identical code. The test then asserts that `received` is empty after the foreign attempt and holds exactly "/a.b5" after ours. That checks that the refused peer caused no call at all, and that the listener still works afterwards.

While I am in this file, I stop using the compile-definition path and take the peer's location from `testpaths::HandoverPeer()` in the shared support header. The program test moves to `testpaths::Program()` in the same way, so these paths are looked up in one place. The framing that `AMessageInPiecesIsTakenWhole` currently builds by hand (magic, big-endian command, length, path) becomes a call to `HandOverMessage(path)`, so any other test can frame a message the same way. That helper has to exist among the file's test helpers with the same byte layout, or the pieces cut at 1, 7, 12 and 14 would test something else.

Edge cases: the folder chmod is restored only if no fatal assertion fires first. I accept that, since the `TempDir` probably goes away with the fixture anyway, but it is worth a look. The header comment at the top of the file should now mention peers of another user. On ordinary non-root CI runs the new test will simply skip, so it needs a root environment with util-linux to have any effect.